The engine layer identifies column types by bare numbers such as 1, 11, 15 and 20. It has its own "is this type code known" rule, and that rule sits apart from the named type codes the dataset layer uses. So the same knowledge lives in several places, in two forms. One form cannot be read without a lookup table, and the two could drift apart without anyone noticing. I want a single shared definition of the column type codes and their category rules, used by both the engine and the dataset code. Behaviour must stay exactly as it is today.

Right now StorageOf, ColumnProblem and FinishLayout switch on raw integers. For example, 1, 11, 12, 13, 15 and 18 map to integer storage, 2, 10 and 17 to real, and 6, 7 and 16 to blob. The auto-increment column is found by comparing against 15. IsKnownColumnType is defined locally as `type >= 1 && type <= 20 && type != 19` and is declared in the engine header next to StorageOf. The named constants (kLogical through kCIString) live in a ColumnType namespace in the field-types header, in the `lw` namespace. The engine code never used them, probably because pulling a dataset-layer header into the engine felt wrong. That gap is the real cause: the names were defined on the wrong side of the layering.

The fix is to move the codes down into a shared ace header (data/ace/AceTypes.h) that both layers can include, as ace::ColumnType. That header also takes the category helpers. IsKnownColumnType moves there, and so do the "large column" check (memo through varchar) and the "blank-padded text" check (string or CI string). The dataset code currently spells these out as local helpers for ReadColumnList and inline in Post. The alternative of letting the engine include the field-types header would flip the dependency direction. Keeping a second copy of the numbers would preserve the drift risk. Neither is attractive.

In this file, I add a local alias `namespace C = ace::ColumnType;` in the anonymous namespace. I then replace every literal in StorageOf, ColumnProblem, the decimals check and FinishLayout with the matching name. ColumnProblem calls ace::IsKnownColumnType, and the local definition and its header declaration go away. The mapping has to be exact: 3 is kDate, 9 kCompactDate, 14 kTimestamp, 5 through 8 are kMemo, kBinary, kImage and kVarchar, and 16 is kRaw. A mistyped name would silently change storage class or length limits, so I check each case against the old number. The shared IsKnownColumnType must keep the same rule: 1 to 20 except 19. Otherwise ColumnProblem would start accepting or rejecting different types.

One subtlety: ColumnProblem takes `std::int64_t type` and switches on it, while the constants are `std::uint16_t`. The case labels still convert fine. The decimals comparison `type == C::kNumeric` promotes cleanly too, so nothing changes there. The range check before the cast to uint16_t stays in place.

Other files need the same treatment. The value-image code (IntegerFits, WriteNullImage, WriteImageFromStoredValue) uses literals and gets the same alias. The dataset sources switch to ace::ColumnType and the shared helpers, and drop their local IsLargeColumn and IsTextColumn. The field-types header drops its ColumnType block and includes the ace header instead. Any remaining `ColumnType::` references in the `lw` namespace outside the files I'm touching still need a look, because they will no longer compile unqualified.

Tests should pin down that behaviour did not move. StorageOf needs the same result for every code from 0 to 21. ColumnProblem needs to reject 19, 0 and 21 as unknown and accept 20. Its length bounds per type must match the old ones, for example 4 to 64 for memo and 3 for compact date. Numeric decimals need to keep the `decimals + 2 <= length` limit. FinishLayout should still pick the first auto-inc column.